The TIFF page counter and the TIFF directory reader each carry their own copy of the classic-header check (byte order, magic 42, first directory offset) and of the byte-order number reading. Both places should share one definition, so the two readers cannot drift apart on what counts as a TIFF file.

Today TiffPageCount reads the first 8 bytes and checks that the two order bytes match and are 'I' or 'M', then that the magic number is 42. It does the number decoding with a local lambda. TiffDirectory's constructor repeats the same checks using its own Get member. I want to lift this into the header as two pieces. One is a free function that reads a number of a given size in either byte order. The other returns the byte order and first directory offset, or nothing for a file that is not TIFF. The constructor and the page counter then just branch on whether that result is present.

Moving the reader out of the lambda lets me add a bounds check that returns 0 when reading past the end. The old lambda had none, though every caller checked the size first. TiffDirectory::Get probably should forward to the shared function too, which I still need to check. Tests should pin down several cases. Either byte order must give the same page count. A bad magic number, mismatched order bytes or a short file must still count as one page. A directory chain that loops back must stop.